Field actions (taking an ingredient, lighting a hint target, showing objects and orders) take the whole game field, so their waits can't be set per level. The restaurant level and the bonus level (CHansvelGameField) should each give their actions that level's own durations, set in its timings.

Today CHansvelGameField hands `this` to CreateGetObjectAction when the cook takes an object, and to CreateLightObjectAction when a hint lights a target. CGameField does the same for its show, serve, take and hint actions. The actions therefore depend on the whole field and probably get their durations from fixed values or by reaching into it. Both kinds of level now hold their own ActionTimings: the restaurant's in Timings and the bonus's in BonusTimings. One field exposes the restaurant's through GetActionTimings. So every action maker should take one narrower bundle, ActionParts(), which carries what the actions need, timings included, instead of the field itself.

I switch the bonus field's two calls to ActionParts() so they match CGameField. Still to check: the action factories' signatures, and how ActionParts() is built for the bonus level, so that it reads BonusTimings.actions and not the restaurant's. A test should check that a taken object's flight in the bonus level lasts ingredientFlightMs from BonusTimings, and that StartWork still counts the object when it lands.